The function that decides how a member that stopped short gets listed is a long switch over decoder outcomes, though it is only a fixed mapping. It should be shorter and plainer, while every decoder outcome, truncated damage included, is listed exactly as it is today.

Today problemOf switches on the DecodeStatus. A damaged result becomes truncated when the truncated flag is set, and damagedData otherwise. noMemory, writeFailed and unsupported map to noMemory, writeFailed and unknownMethod. complete and aborted fall through to damagedData. I want to keep that exact mapping but express it as a small static array indexed by the status value. The one conditional case, damaged with truncated set, is handled first. Every other status is a plain lookup.

The table only works if the enumerators are numbered in a particular order. The first three slots must be complete, aborted and damaged in some order, followed by noMemory, writeFailed and unsupported. I probably have that order, but I still need to check it against the DecodeStatus declaration. The lookup has no bounds check, and the switch's exhaustiveness warning goes away. So if a status is ever added or reordered, this table must change too.

A test should check every status. It should confirm that damaged gives truncated or damagedData depending on the flag, that complete and aborted give damagedData, and that the other three map as before.